The contact sync test helper cannot drive the case where a phone's address book is swapped for a new, empty one, as after a restore or reset, while adds are still in flight. The test fixture wipes the book with its own inline code, and a helper run has no way to do the same. Also, `people` creates records but does not report their ids, so a test cannot check that a person typed into the new book got the same record id as one made in the old book. I want a `newbook` command, and I want `people` to print the created ids, so the cross-book add scenario can be tested end to end.

The helper's addPeople creates N people in the default source, merges each LMContact into its record, saves, and returns 0 or 3. Nothing is printed, so the caller never learns which ids the book gave out. The new device test depends on those ids. It runs `people 2 Bob`, syncs under a fault, replaces the book, runs `people` again, and expects the first id from the second run to equal Bob0's id from the first run. That is what makes the test reach the case where the sync logic must treat an id as naming a different person in a different book. So I'll keep each created record in a vector and save. After a successful save, I'll print a Json array of their ids on one line. On any failure the exit code stays 3 and nothing is printed, so a failed run never reports ids.

To replace the book, I could copy the fixture's inline logic into the helper: delete the store file plus its -wal and -shm siblings, then truncate it to an empty file. That would leave two copies of the same delicate steps. Instead I'll move that logic into a shared support header, support/EmptyAddressBook.h, exposing testsupport::replaceAddressBookWithAnEmptyOne. ContactSyncCloudTest::replaceBookWithAnEmptyOne then calls it after resetting book_, and the helper's `newbook` command calls it and returns 0.

The helper opens its book per command, so no handle is held when `newbook` runs. I should still confirm that nothing else in the helper keeps the store open. I also need to check that the new support file is built into both the helper and the fixture targets. The test should pin several things. The typed person reuses Bob0's id. Adds are resent across the replaced book, so the first sync after it sends the expected number of batches and the next sync sends none. The phone, the cloud and a fresh second phone end with the same people, each once. I'll also update the header comment to document `newbook` and the ids that `people` prints.